Recording a run and replaying one each read the level file and hash it on their own, with their own copy of the size limit and the path resolving. They could drift apart and make a good recording look like it was made on a changed level. There should be one way to get a level file's hash, shared by both.

Today RunRecorder::Begin and ReadRun each resolve the level path, call Platform::ReadTextFile with a private 64 MiB kLargestLevel, and then call LevelHash on the bytes. A third copy of that same limit, kMaxSceneFileBytes, sits inside the scene reader's unnamed namespace. If one limit or one path rule changes, a recorder could hash a level differently from the replayer. I will move kMaxSceneFileBytes into the SceneManagement header. Next to LevelHash I will add HashLevelFile, which resolves the path, reads the file under that one limit, and hashes it. It returns false with the reader's reason when the read fails. I prefer this to only sharing the constant, because the read-then-hash sequence itself is what has to match.

Both callers then drop their kLargestLevel and use the new helper. The recorder has to keep its current behaviour when the read fails. Up to now it hashed whatever bytes were left after the failed read, which is probably empty. So it now sets LevelHash("") itself and still prints the message. The replay path keeps its "cannot be read" and "recorded on another" messages. A test should check that HashLevelFile equals LevelHash of the file's contents, that a missing file returns false with a reason, and that a recorded run verifies against an unchanged level.